The work mode editor dialog has its title, its field labels and its Cancel button hard-coded in Chinese. Users who do not read Chinese cannot use it, and no translation can reach it. These strings should use English source text and be translatable, like the other dialogs in the application.

Today CWorkmodeEditor builds its UI with QStringLiteral holding Chinese text. The window title, the "名称" and "命令" row labels and the Cancel button caption are all literal strings, so Qt's translation system never sees them and lupdate cannot extract them. The same pattern runs through the other dialogs, such as the Ntrip source table, the log edit dialog, the Q15 settings and the receiver work mode dialog. Each of those is getting the same treatment now, so this editor has to match. I'll wrap English source text in tr() ("Work Mode Editor", "Name", "Commands", "Cancel"). CWorkmodeEditor derives from QDialog, so tr() is available here, assuming it has Q_OBJECT, which I should confirm so the context is correct.

I'll keep "Cancel" worded exactly as the other dialogs word it, so translators get consistent entries. The OK button keeps Qt's default text. Behaviour stays the same, apart from the language of the strings. A test could build the dialog and check that windowTitle() is "Work Mode Editor" when no translator is loaded. The .ts files will need regenerating, with the Chinese text supplied as translations.